The TPO point importer's handling of odd lines in the usual "x,y,z" form is not pinned down by any test. Some lines with only trimmed white space (tabs, carriage returns, vertical tabs, form feeds, spaces around a value) must still be read as points. Others must be refused as format errors on the right line number: a sign written twice, white space inside a number, a fourth value, trailing text, hex, nan, values out of range, wrong separators, or an empty field. We want coverage that holds every one of these to the rule.

The file's tests cover the ordinary cases and a failed export to /dev/full, but nothing checks how a single line near the edge of the "x,y,z" form is judged. A number parser built on strtod or a stream can be loose in ways nobody would pick on purpose. It can skip leading white space while leaving trailing white space alone. It can accept "0x10", "nan" or an overflow to infinity. It can read "1\v2" as a value followed by junk. I want to fix the intended behaviour: each comma-separated token is trimmed of white space at both ends and must then be exactly one finite decimal number, and the line must hold exactly three tokens.

To keep each case self-contained, I'll put the line under test between two known-good points, "10,10,10" and "20,20,20". A rejected line should then report line 2 through the existing expectFormatError helper. An accepted line should give three points whose ids follow file order, which idsByPoint on readText can compare against a map.

The table mixes both sides on purpose. Accepted: an explicit plus sign, exponents in either case, and \t, \r, \v and \f around tokens. Rejected: white space inside a token ("1\v2", "1\r2"), "++" and "+-", a fourth value, trailing " x", hex, nan, 1e999, semicolons, and a trailing empty field. Each case gets its own file name built from a letter index, so scratch files don't collide, and a failing comparison prints the line. If the parser currently accepts any of the rejected forms, it will need tightening to match.